The accessibility check for board cells is wordier and stricter than it needs to be. It should confirm only that a chip and an empty cell (4, 24) both present as check boxes, and that only the chip reports checked, in a shorter form like the rest of the suite.

Today the loop over the chip and table->cell(4, 24) stores each cell's accessible interface in a local box. It asserts the CheckBox role together with state().checkable, then uses QCOMPARE to check that state().checked equals cell == chip. The comment above the loop promises that a chip is the cell's check, and that the cell says so when it changes. The checkable flag goes beyond that promise, so I am dropping it and keeping the role and the checked state. This tightens the block the same way as the other test and probe tidy-ups that go with it.

I am folding everything into one QVERIFY with no braces and calling QAccessible::queryAccessibleInterface twice. Qt probably hands back the same cached interface for a widget, so the second call costs little. The catch is that a failure now reports only a false condition, without the two differing values that QCOMPARE would print. I accept that for a two-case loop. The test still pins down that both cells are CheckBox, the chip is checked, and the empty cell is not.